Class diagrams mishandle two common Mermaid forms. Generic types written with tildes, such as `List~int~`, are shown with the raw tildes in class titles and member lines instead of as `List<int>`. Relations that involve such classes may also not pick up the full name. Separately, a class whose name ends in "o", as in `Foo-->Bar`, is misread as an aggregation diamond from a class called "Fo". Generic classes and members should read as angle-bracket types, relations between them should resolve to the right classes, and names ending or starting in "o" should never be mistaken for a diamond end.

Right now `relation` walks `kRelationTokens` and takes the first place each token occurs using a plain `s.find`. For `Foo-->Bar`, a token beginning with an "o" diamond can match at the final "o" of "Foo". That token wins and `leftName` then reads "Fo". Reordering the token table would not fix this, because the same overlap appears wherever a name ends or starts with the letter o. The real rule is about position. An "o" that belongs to a diamond cannot touch a word character on the name side of the token. So I want a small search that keeps looking past any match whose leading "o" follows a word character, or whose trailing "o" precedes one, and `relation` should use it instead of `find`. `Foo o-- Bar` and `Foo --o Bar` still match because a space separates them. `A--oB` will no longer be read as a diamond onto "B", which seems the reasonable reading of such an ambiguous line.

For generics, `leftName` and `rightName` currently scan with `isWordChar`. On `List~int~ --> Foo` the left scan stops at the closing tilde and finds no name at all, so the relation is lost. Widening those scans to `isNameChar` should let the tilde form through, and `className` then normalises it into the interned id. I still need to confirm that `isNameChar` accepts '~' and otherwise matches `isWordChar`.

Display is the other half. I'll add a free function, `genericText`, that turns tildes into alternating '<' and '>'. Member lines, both methods and attributes, go through it. Whenever a class is written with a tilde, I'll set its label to that text, so the box reads `List<int>` while the id stays the plain name. A class written only without tildes keeps whatever label it already has. Tildes are paired strictly in order, so nested forms like `Map~K, List~V~~` would not come out balanced. I should check that against how Mermaid reads them before relying on it. The function sits outside the anonymous namespace, so its declaration belongs in the class-model header next to `className`.

Other code has to tolerate labels that contain '<'. Box sizing now measures the label through `labelWidth`, which splits on break tags when '<' is present. `List<int>` should not look like a break, but that is worth verifying. Note wrapping moved to `wrapLabel` in the same shared label code.

Tests should pin down the following cases:
- `Foo-->Bar` yields a plain arrow from Foo to Bar.
- `Foo o-- Bar` still yields a diamond on Foo.
- `List~int~ --> Foo` links the right class, and that class is titled `List<int>`.
- An attribute `List~string~ items` and a method `get() List~int~` render with angle brackets.
- A class declared plainly keeps a label without brackets.